Summing a float64 array with nansum works in two passes. It sums the elements where they lie, and if the total comes out NaN it copies the whole array, replaces each NaN with 0 and sums again. An array with any NaN is therefore read twice and copied once. A one-dimensional float64 view also goes through the generic numeric conversion first. nansum should read float64 input once, with NaNs counted as zero as it reads, and give the same pairwise totals as before.

Today `nansum` handles uint64, int64 and bool arrays directly in any layout. Everything else goes through `numeric_of`. For float64 it wraps the array in `Doubles` and takes `pairwise_sum` under `HostUnlocked`. Only when that total is NaN does it build a `std::vector`, zero the NaNs and sum again. So a single NaN costs a full second pass plus an allocation. Stored infinities of both signs can also make the first total NaN, which triggers that fallback too. The companion header now declares a `Gaps` enum with a `NanAsZero` member, and the source file defines a reader (`read_as_float64`) that applies the gap rule while loading. Contiguous data is read in place; a view is gathered into cast-buffer-sized chunks. I'll use that through `float_sum(a, Gaps::NanAsZero)`. It is simpler than keeping the probe-then-retry trick, and it keeps nansum on the same reading path as the other float statistics.

A one-dimensional float64 array goes straight to `float_sum` in the array branch, so there is no `numeric_of` hop. Other float inputs still go through `numeric_of` and then `float_sum` on `n.array`. The integer and bool branches are untouched. I should check that `float_sum` keeps the `0.0 +` normalisation, so an all-negative-zero input still gives +0.0. I should also check that NaN-as-zero leaves infinities alone. Tests should cover contiguous and strided 1-D views with NaNs and with infinities, a multidimensional float array, an all-NaN input giving 0, and negative zeros.